The performance window doesn't fit on a common 1366 × 768 laptop screen. Once the title bar and frame take their share, the lower sections and the Close button fall off the bottom, and there is no way to reach them. Every section should be reachable on a screen that size: the link budget tables, the efficiency plot, the horn and solar tables, and the can and facet inputs. Close should stay visible at all times. Several labels and buttons also share the same Alt+letter mnemonic, so keyboard users land on the wrong control. Each mnemonic should reach exactly one control.

The performance window probably lays out all of its sections in a single column: the budget table and its figures, the efficiency plot, the horn and solar tables, and the can and facet inputs. Its minimum size is then the sum of all of them, so on a 1366 × 768 screen the dialog is either taller than the usable area or gets clipped, and the Close button goes with the bottom edge. The existing KeyboardAndScreenReader test proves the dialog works from the keyboard, but nothing checks its size or whether mnemonics collide. My guess is the collisions crept in as sections were added, each label picking its own ampersand letter with no one checking the rest.

I plan to put the sections inside a scroll area named scrPerformance and keep the Close button, btnClose, outside it, pinned at the bottom. The other option is to shrink the content: a smaller plot, narrower tables, or splitting sections into tabs. Shrinking leaves the underlying problem unsolved at the next smaller screen. Tabs would hide the sections and change how screen-reader users move through them. A scroll area keeps the same widgets, names and tab order, and lets the minimum size hint drop to something small. One thing to watch is that a scroll area with widgetResizable still reports the content's size hint unless the minimum is capped, so I need the dialog's minimumSizeHint to stay within the screen, not just the current size. The horizontal width matters too, because wide tables could push the width past 1350. For the mnemonics, I need to go through every buddied label, button and group box title and reassign letters until each is unique.

The test should model the available area as 1366 − 16 by 768 − 48. It should assert that the minimum size hint fits, that after resizing and showing the height stays within the limit, and that Close lies inside the dialog's rect. Then, for each named section widget, it calls ensureWidgetVisible with zero margins and checks that the widget's rectangle, mapped to the viewport, is fully contained in it. That catches a widget taller than the viewport as well as one that can't be reached. Each of those widgets needs an object name, so any that lack one still need a look.

For shortcuts, the test collects QKeySequence::mnemonic from labels that have a buddy (labels without one do nothing), from all QAbstractButton texts, and from QGroupBox titles. It reports both texts when two collide. It also requires more than ten mnemonics in total, so the check can't pass by simply stripping all the ampersands.